Saving a preset or library file fails silently today. If the write fails, the user only learns that it did not work, never why. The cause could be a read-only folder, a full disk, a name that is too long or a folder in the way. A failed save should show one line naming the file and the reason, so users can fix the problem themselves. Names too long to save should also be caught up front.

Right now writeFileAtomically returns a bare bool. It bails out with false on an empty path, on a directory in the way, on a missing parent folder, when the stream fails to open, on a short write, when the size check fails or when the rename fails. None of these tells the caller why. I'm adding an optional out-parameter, a juce::String pointer that defaults to nullptr, so existing callers keep compiling, and I thread it through writeTextFileAtomically too. Each failure path records a lower-case reason. System messages from the stream status or the std::error_code go through a reasonText helper, which lowercases the first letter and drops a trailing full stop so they read consistently. couldNotWriteMessage builds the single line that the UI shows.

Writes are made unbuffered and retried, so that a partial write on a full disk leads to a second write that surfaces the real error. A write that makes no progress reports that the disk took only part of the file. Name length matters twice. The target name itself must stay within maxFileNameBytes (255 UTF-8 bytes). The hidden temp file is "." + name + "_temp" + up to 8 hex digits + extension, so the user-facing limit is smaller; maxSavedNameBytes computes it per extension for the save dialog to enforce. Tests should check that a read-only folder yields a reason and leaves the target untouched. Under root that needs a switch to another user. They should also cover an over-long name.